In `Dopln`, the three code bands for bezlesí, jiný pozemek and ostatní each carry their own copy of the same logic. The logic checks whether the stand's set already has a row with the given number, and if not, creates a row, adds it to the set and numbers it. Only the set, the property name and the setter differ. This repetition makes the three branches harder to read and easy to let drift apart. I want one shared piece of logic, with the behaviour of every branch kept exactly as it is today.

Today each of the three `PasmoKodu` cases in `Dopln` calls `HodnotaPropertyExistuje` on its set with a property name: "BZL" for `GetBezlesiMN`, "JP" for `GetJinyPozemekMN`, "OST" for `GetOstatniMN`. If no row with `cislo` exists, it allocates the matching row type (`TBezlesi`, `TJinyPozemek`, `TOstatni`), calls `AddElement`, and then numbers the row with `n` through `SetBZL`, `SetJP` or `SetOP`. The ostatní case checks the "OST" property but numbers the row with `SetOP`. That pairing has to stay exactly as it is, so the helper must receive the property name and the setter separately rather than derive one from the other.

I plan a small template helper near `DilecKDoplneni`. It is parameterised on the row type, takes the `TLesniMnozina*`, the property name as a `const char*` wrapped in `QLatin1String`, the number string, and a callable that numbers the new row. A callable is better than a member-function pointer here, because the setters sit on different classes and a lambda capturing `n` keeps each call site a single line. The row type must be given explicitly, since nothing in the arguments lets it be deduced. I need to check that `GetBezlesiMN` and the other two getters really return something that converts to `TLesniMnozina*`. I also need to check that `HodnotaPropertyExistuje` accepts a `QLatin1String` where it used to get a `QStringLiteral`. It probably takes a `QString`, so the conversion should be implicit.

The order stays the same: the row is added first and numbered afterwards, which may matter if `AddElement` resets state. There is no intended behavioural change. A test should run `Dopln` once for each of the three bands. It should confirm that a missing number yields exactly one new row carrying that number, and that an existing number leaves the set unchanged.